A copy's highlight and mark lists hold plain pointers to items they do not own. When an item goes away, for example a face the modeler deletes, a body removed from the context, or a group that is cleaned, those pointers stay in every copy's lists. The copy's next refresh or front-buffer draw then reads freed items. Any item that is destroyed should leave the lists of every copy at once, so the next draw shows only what is left. A copy destroyed before its items should also leave nothing behind.

Right now the copy keeps two vectors of CDsItemBase pointers, the highlight list and the mark list. They hold items without owning them, and nothing stops a held item from being destroyed through some other route. SetBody and ResetAttributes empty the lists, but only when the copy itself is told to. So when the modeler deletes a face, a body is removed, or a group runs CleanAll, the dangling entries stay in the lists until the next Refresh or DrawToFrontBuffer walks them.

I don't want every code path that deletes items to have to know about copies. The single point every item passes through on the way out is the item base's destructor. It should call a static StForgetItem, which looks the item up in a process-wide index of list entries and takes it out of each copy's highlight and mark lists. That index has to stay exact, so every insertion, removal and clear goes through private ListItem, UnlistItem and EmptyList, which record or forget the entry as they change the vector. The other option, scanning all live copies on each destruction, would still need a registry of copies, and it costs more for every item that is deleted. The item-base destructor still needs the call added, and SetVisibility, SetBody, ResetAttributes and the copy's destructor need switching to these helpers. A copy that dies first must take its entries out of the index, or the index itself dangles.

Tests should cover a few cases. One item listed in two copies, in both lists, has to leave all of them. A short-lived copy destroyed before its items must leave no stale entries. A group's CleanAll must empty the lists. Through the context, deleting a real face must drop the copy's highlight while the copied body stays, and the next front-buffer draw must light only what is still listed.